When no sound server answers, or the server has no output, the player window looks normal and carts run on a silent clock. An operator only finds out from the silence on air. The player should say plainly, in the window, why nothing can be heard.

The OutputControl interface today only lists outputs and sets the air and pre-listen outputs. It has no way to report that nothing can be heard, so the window cannot tell an operator why a cart stays silent. The engine already knows whether it has a server and sinks. I want to pass that up as a human sentence through two new calls. soundProblem() returns an optional text: empty while sound works or while this is still unknown. A handler set through setSoundProblemHandler says when that text may have changed. I use a handler rather than having the window poll, because the engine already says whenever output() may have changed. Polling would not ask the server while nothing is going on.

The engine's news arrives on the server thread, so the audio player has to queue it to the UI thread. The handler is promised to run there. The test double also needs a settable problem and handler. A test should check that the notice shows and clears as the problem changes, and that it updates the button tooltips and the window's accessible description.